The check-preparation code reports failure in mixed ways: some helpers return an empty optional, others a variant, and every caller has to pick alternatives apart by hand. A failed DNS server address is also reduced to a bare empty value, so its message is hard-coded at the call site instead of coming from the parser. I want one consistent success-or-error shape across URI validation, address parsing and check preparation. The refusal answers, their order and their text must stay exactly as documented.

Today `joined_dns_servers` returns an optional string and drops out with nothing on the first address that `socket_address_text` cannot parse. `prepare_check` then builds its own 400 with the literal "invalid IP address syntax". `prepare_check` itself returns a variant of `PreparedCheck` or `HttpAnswer`, and `uri_error` returns an optional fault text. Callers such as `run_check` and the website handler unpack these with `get_if` and `get`, which is noisy and gives success and failure no consistent names.

I am moving these to the shared result type, which tests for success and has `value()` and `error()`. `joined_dns_servers` will pass along the `AddressSyntaxError` from `socket_address_text`, and the 400 body will come from its `description`. That keeps the text in one place, next to the parser that knows why it failed. The header still documents "invalid IP address syntax" as the body, so the description probably has to be exactly that string, and I need to check it. `uri_error` becomes `validate_uri`, returning an empty success or the fault text. `prepare_check` only needs `!uri` and `uri.error()` to keep deferring the URI fault in `build_error`. That preserves the documented order: version, then DNS servers, then method, then URI or header.

The header, `run_check`, the handler and `ExtractedRequest` all have to switch to the same type, and `socket_address_text` must return the new error. The tests should keep pinning the exact status, content type and body of each refusal, in validation order. The URI and address tables should keep the same expected results and only change how they read them.